The grid's missing-court-code highlight only checks a cell's code text against the court's table. For columns where a code's meaning depends on other fields in the same row, valid codes get flagged or invalid ones slip through. The highlight should be able to judge each code in the context of its row.

Right now DataSetModel keeps one code column name, m_codeField, and a predicate m_codeKnown that takes only the code string. isMissingCode trims the cell text and reports it missing when it is empty or the predicate rejects it. That works for codes with a global meaning. It cannot work for codes whose key also includes other fields of the record, because the predicate never learns which row it is judging. I'll add setRowCodeCheck, which takes a predicate of row and code. I'll widen the stored std::function to that shape and pass index.row() from isMissingCode. setCodeCheck stays as it is for existing callers and wraps its one-argument predicate in a lambda that ignores the row. That keeps one stored predicate and one code path, instead of two members and a branch.

The empty-code rule and the case-insensitive field match stay the same for both setters. The row passed is the model row, so the predicate has to read the other key fields from the same row. Which callers need to switch to the new setter still needs a look. Tests should check that the same code is marked known in one row and missing in another when the other fields differ. They should also check that setCodeCheck still behaves as before, and that empty text is always reported missing.